The web server layer currently knows about application sessions: every request carries a fixed session record with the user's email and account database, and the session cookie name lives in the server. Session state should belong to the application's session layer, and the server should stay generic.

Right now WebRequest holds a WebSession with name, userEmail and accountDatabase. BeginRoute receives the cookie value from the server, and TakeSession copies the loaded SessionContext field by field into that struct. This means the server has to know both the cookie "tavolexs_sess" and the application's session shape. The request already has an opaque RouteResources slot that the session layer fills with RequestData. So I'll store the SessionContext there and drop WebSession entirely. I'll keep the cookie name in this header as kSessionCookie, and BeginRoute will read it from request.cookies itself.

Handlers need a way to read the session, so I'm adding RequestSession, which returns an empty context when nothing was loaded. Tests and fuzzers call handlers without the route step, so they also need AttachSession. That means a helper that creates RequestData on demand, which DatabaseOf can reuse too. Every handler that checks request.session.name, such as IsSessionValid or upload progress, has to move to RequestSession(...).id. Tests should pin down that a request without a session reads as empty, and that an attached session is what handlers see.